The plane failure analysis accepts any slope geometry and any material values. A height of zero, a plane steeper than the face, a crack that reaches past the crest, negative cohesion, or water above the crack all run straight into the Monte Carlo loop and produce meaningless factors. Such inputs should stop before the run with a message naming the bad field, as the slice method's messages already do for its own inputs.

Today the plane failure description lists only five messages: the two count checks, the fixed-data notice, and the stable and not-stable results. Nothing describes a bad input. Nonsensical geometry reaches the safety factor as is. For example, a plane that does not daylight, or a crack deep enough that the weight bracket (1 − (z/H)²)·cot ψp − cot ψf is zero or below, gives a weightless or inverted block. I am adding a validation step to the analysis that runs before any trial. It checks height, face angle, plane angle, daylighting, water unit weight, crack depth, the crest condition, the common statistics averages, and water height against the crack depth. The first failure names its field. The crest condition is evaluated only once the simpler geometry passes, so that every term is finite.

Every message that step can write has to appear in the description's message table. Otherwise the listed set is incomplete, so the array grows from 5 to 16 entries. The cohesion, friction, rock unit weight and water unit weight texts come from the shared input-check header, which this file now includes. The slice method gets its matching set. Tests should pin each rejected field. They should also cover the new fixed-data behaviour: a count of "1" written by a fixed-data run no longer blocks the next fixed-data run.